Tests and the program's test harness create folders for local sockets, such as the single-instance socket and a sound server's, under the temporary folder. When TMPDIR is long, a socket path can exceed the system's 107-byte limit, and these tests fail with vague errors. Socket folders should stay short no matter what TMPDIR holds.

Today each fixture builds its own QTemporaryDir. The sound-server tests use QDir::tempPath() plus "/pa-XXXXXX". The single-instance test and the end-to-end harness use a bare QTemporaryDir. All of them inherit whatever length TMPDIR has. A socket path may be 107 bytes at most, so a long TMPDIR alone can leave no room for the socket's name. I want one helper in IsolatedFolders that every fixture uses, instead of patching each template. It keeps the temporary folder when its encoded path is 40 bytes or fewer, and otherwise falls back to /tmp with an "/xnb-XXXXXX" template. I measure with QFile::encodeName so that non-ASCII paths are counted in bytes, not characters.

The other files switch the QTemporaryDir members that hold sockets to this helper. QSingleInstance itself also needs to check that the socket path fits before it picks XDG_RUNTIME_DIR, and it should warn clearly when both candidates are too long. Tests should cover a runtime folder with an overlong path, which must fall back to the temporary folder. They should also cover a TMPDIR longer than 107 bytes, where the warning must name the socket path, its length and the limit.